The calculator reads numbers with either a decimal point or a decimal comma, but each number on the command line is judged alone. A command such as "--ph 3,5 --batch-size 0.23" goes through with a different mark in each number. A point that is really a thousands separator beside a decimal comma is quietly taken as a decimal. The first number whose mark is clear should set the mark for the whole command. Mixed marks should be refused, and numbers left unclear should be reported. Separately, batch CSV files saved by Excel on Windows are not UTF-8. Their accented bytes are copied to the output unchanged, which leaves the output invalid UTF-8. Such input should be read as Windows-1252 and written out as UTF-8.

Today each option value goes to the number reader with a mark that is never learned from the other options. A value like "3,5" reads as a decimal comma and a value like "0.23" as a decimal point, so the existing HectolitresAndADecimalComma case passes with both marks in one command. The reader now returns which mark a number shows, through the new `shows` field on MarkedNumber, and takes the mark as optional, unknown until given or shown. That lets the command carry the first mark it sees into every later option. So I am changing that case to "0,23", which keeps it about hectolitres and the comma.

I am pinning two new refusals, both with exit code 2, empty stdout and the usual hint. The first is MarksMixedAcrossOptions: "--ph=3,5" followed by "--free-so2=10.5". Its message names both options with their quoted text and says which mark each one shows. The second is "--ph=3,62" followed by "--batch-size=1.100". On its own, "1.100" would probably read as a point decimal. Once the comma is fixed as the decimal mark, it could be 1100 or 1.100, so it must raise the same ambiguity message as "1,000" and ask for --decimal-comma or --decimal-point. I prefer refusing over guessing, because a batch size off by a thousand is a real dosing error.

For batch input, the current NonUtf8BytesPassThrough case asserts that the bytes 0xFB and 0xE9 come out unchanged. That is the behaviour I am replacing. The encoding layer gains Windows1252 as a TextEncoding and a check of how far the text is valid UTF-8. The check tells a sequence cut off at the end of a buffer, which the next read may complete, from a real failure. Without that, a multibyte character split across reads would flip the file to Windows-1252 by mistake. The renamed case expects 0xFB to become C3 BB and 0xE9 to become C3 A9, while the numbers and the worked figures stay as before.

The batch summary also gains a note that the file was read as Windows-1252. That belongs with the summary tests. This case only fixes the exit code, the stdout bytes and an empty stderr.